Run settings keep the sync style and every check-box option as plain integers. Any number can be stored in any of them, so a style value can end up in a check-box field, or a bare 1 or 2 can be written with no clue to its meaning, and the compiler says nothing. "No selection" for the style has no name, and neither does a greyed box. I want the style and the check-box states to be distinct typed values. Two settings should be comparable for equality, and the current behaviour must stay the same: no selection acts as Safe Mode, and greyed boxes keep their per-option meaning.

Today `SyncSettings::style` is an `int` that defaults to `static_cast<int>(SyncStyle::kSafeMode)`. The six option fields are also `int`s, and their states come from two loose constants, `kUnchecked` and `kChecked`. A greyed box, value 2, exists only in a comment. `EffectiveStyle` compares the int against casts of `kNormal` and `kBackup` and treats anything else as Safe Mode. Code that fills these fields, such as the bench's argument parser and the tests, assigns raw numbers or casts, so nothing stops a style from landing in an option field.

I'm making the fields strongly typed. A new scoped enum for check states holds unchecked, checked and greyed at their stored values 0, 1 and 2, so reading and writing configurations keeps the same numbers. `SyncStyle` gains an explicit "no selection" member at -1. The comment that vaguely promised "any value" acts as Safe Mode now has a named member behind it. I could have kept the ints and added helper functions, but that leaves the mix-ups possible. Scoped enums make a wrong assignment a compile error at each call site, and that is the point. With enum members I can also default `operator==` on the struct. Anything that asks whether settings changed can then compare whole values instead of field by field.

The behaviour has to stay exactly as it is. The three accessors for exclude list, reverse and preview still require an exact `kChecked`, so greyed counts as off. Hidden, system and log-ignored still test for anything other than `kUnchecked`, so greyed counts as on. `EffectiveStyle` becomes a single conditional: it returns Normal or Backup unchanged and anything else as Safe Mode. `kNone`, and any out-of-range number cast into the enum, still falls to Safe Mode. That matters because code converting a stored integer can probably still produce values outside the named members.

This breaks every place that writes these fields with ints. That includes the bench parser, whose `ParseCheckState` should take the new type, and the test helpers, including one that builds settings from an `int` style and will need an explicit cast. The configuration reader and writer, and any form code that maps controls to these fields, probably convert to and from integers too and need a look. I'm also dropping the `HelperThreadStart` alias from this header. Whatever still refers to it, such as the bench's former `helper_start` setup, has to move off it in the same change.

Tests should pin down the preserved semantics. A greyed box must read as off for the first three options and as on for the other three. `kNone` must map to Safe Mode through `EffectiveStyle`, while Normal and Backup come back unchanged. Equality must notice a difference in each field, and the existing test that edits every setting and expects the changed marker covers that path. The POSIX sync tests, once converted to the enum values, should pass unchanged in meaning.